The uninstaller removes files with no window in front of the user, so a long removal looks like a hang. It needs a progress window. The caption should read "反安装" and the text should name the application being removed. A gauge should advance once per removed item, with the current path beside it. The user must not be able to close the window until removal has finished.

The uninstall code already has report tests, such as the one that cuts long lists and gives the count of the rest. Nothing yet covers a window during removal. I plan a form built from the engine's window controls. It takes the application name and the number of steps. It has a status label reading "正在删除“<name>”，请稍候...", a progress gauge whose maximum is that step count, and an item label for the path being deleted. Each Step call advances the gauge by one and sets the item label. Closing is refused until Finish is called. I could push progress through the report path instead, but the report is a summary written afterwards, and progress needs live per-step updates, so a separate form fits better.

The test should cover the caption, the status text built from a non-ASCII name, the gauge maximum, and two steps: Progress() should be 2 and the item label should show the last path. It should send WM_CLOSE and check the window is still visible, then call Finish. An optional QV_SHOW_MS environment variable keeps the window up so a screenshot can be taken. Those extra Step calls can go past the maximum, so the gauge probably needs to clamp at its maximum.